The route's ground geometry (where each leg ends, where the turn figures go, and where contour marks fall on a leg) can only be worked out today while an OCAD map is being written. Nothing can get the route in metres without a map file and its scale. I want that geometry available on its own, in ground metres, so it can be reused and tested directly. Both route exports must keep writing exactly the same lines: the same points, corners, label positions and contour marks, and the same failure when a route overruns the line's point limit.

The two export paths do the geometry inline on the map side. ExportRoute keeps its own running x and y. For each row it turns the azimuth into radians with a long double pi, adds the sine and cosine of the leg length, converts to map units, adds the point, and calls TZelt::InsertFigure for the turn note. ExportRouteWithContours goes through drawLegWithContours. That function walks a leg in steps cut at every 5 m contour level, using TZelt::MoveBy, WalkedOnLeg, Direction and ContourCounter, and drops "+"/"++" or "-"/"--" marks through insertContourMark. All of this writes straight into the RouteLine in map units. No route in metres ever exists apart from a map.

I'll move the arithmetic into the compute layer: one moveAlong for a single move, and builders that produce a list of ground points, each tagged with its row and a flag for whether it is a corner. The export side then only has to encode. I'll give ExportRun an encode helper that walks the new points from a given index, sets CurX/CurY and MapX/MapY on the zelt, adds each point, and marks corners. I could keep TZelt as the geometry owner and just expose its state, but then the geometry would still be bound to a map scale and an open line. TZelt::MoveBy can simply call moveAlong, so the trigonometry and its rounding exist in one place. FigureStep and figureKey move to the compute side. figure_file.h re-exports them with using declarations so existing callers keep compiling. TZelt gains figureLookup, which returns a callable over its figure file, and the builders take that callable.

Keeping the output identical needs care in a few places. In the plain export, a row's labels have to stand at the previous row's own end point, not at the tip of its figure. So the anchor comes from the index of the row's end point that addRow returns, not from the last point encoded. In the contour export the labels stand where the line currently is, which is after the previous figure. Since encode leaves MapX/MapY on the last point, that still holds. After each row I copy the builder's legStartHeight, contourCount and direction back into the zelt, so anything that reads those fields still sees consistent values. The contour builder is seeded in prepare from the start height, from startingContourCount, and from the 5.0 interval. It is held in an optional because prepare runs inside the run and has to rebuild it each time.

The point limit is the awkward edge. Before, the RouteLine itself refused the route once too many points were added, and a contour-heavy leg could add a huge number. Now the builder gets a limit of kMaxObjectSlots plus one, which is enough for the line to overflow, and it throws std::length_error when it passes that. I catch the error, encode the partial points so the line raises its own refusal as before, and then rethrow. That way users should see the same failure rather than a new kind.

Figure lookup can throw, as InsertFigure did, probably with MapIoError. RouteBuilder::addRow does the lookup before touching the route, so a failed lookup leaves no half-added row behind. I still need to check that the contour builder behaves the same way.

Tests should pin the exported lines against the current behaviour on the same data. That covers point coordinates in map units, which points are corners, label anchors in both exports, and the contour marks and counter across climbing, descending and level legs, including legs that start exactly on a level. They should also confirm that an overlong contour route still fails with the line's limit error, and that a missing figure fails without corrupting the route. Separate unit tests on the compute builders can then check the metre geometry with no map at all.